Printing to a PDF file can report success even when the file never reached the disk whole. The PDF writer does not say when its output device refuses bytes, so a failed write goes unnoticed. A write failure should be reported as a print failure, like any other file-writing error.

Today PrinterTarget::begin opens a QSaveFile on m_pdfPath and hands it straight to QPdfWriter. endDocument destroys the writer and calls commit. The trouble is that QPdfWriter ignores short or refused writes to its device. Whatever ends up in the file can be truncated, and the only error check after begin opens the file is at commit. Other text writing in the project is moving to fileOps().writeFile, which reports through lastError. I want PDF output to use that same checked path.

So the writer draws into a QBuffer backed by a QByteArray member, and endDocument writes those bytes in one call. I still want an early "Impossibile creare il file" error at begin, the way a missing printer fails early, so I open a throwaway QSaveFile there and cancel it. abortDocument no longer has a file to cancel, and reset must clear the byte array. I only take `why` from lastError when `painted` is true. A test should make writeFile fail and check that endDocument reports the error, and check that an unwritable path still throws at begin.